After a compaction rewrites the table, the page cache can still hold pages cached under the old layout. Inserting keys ahead of existing ones shifts which page holds which key, so a cached page number can now point at the wrong data. Compaction should leave the cache empty, the same as it discards the old index, so reads after it return correct values.

The store keeps a page cache keyed by page number, and a read of key_of(100) puts page 0 in it. A compaction rebuilds the index from a new layout. If keys sort in front of every existing page, such as the "front-" entries, each page number maps to different keys afterward. A cache that survives the compaction then holds page 0's old contents under an index that now expects the front keys there. That is probably what a stale read would look like. The fix belongs wherever compaction swaps in the new index: the cache has to be emptied at that same point rather than trimmed page by page. The mapping from page number to contents changes as a whole, and a partial invalidation would have to work out which pages shifted.

The test fills keys 100 to 5100 and reads one to warm page 0. It then writes 100 front keys and keeps putting keys up to 10000 before flush(). The intent is to force a compaction, though I should check that this volume really triggers one. After flush the test asserts that page_cache().size() is 0, and that both a new front key and an old key read back correctly, so the cache refills from the new index. The crash test's time budget drops from 3 to 2 seconds, probably to keep the suite fast.